When a demo run of ledsend hits more than one kind of failure, the exit status has to say which kind happened, no matter the order. Today there is nothing that pins down what happens when one step gets no answer and a later step is refused by the sign. A refusal (status 4) should win over a silence. Both failures should still be reported on stderr, each naming its step and write.

The answer tests already check that each single answer kind gives its own status and names the write it belongs to. I don't think the mixed case is covered. If status were simply taken from the last failure, or from the first, the outcome would depend on step order. That is wrong when a refusal matters more than a missing reply. I want a demonstration where the silence comes first and the refusal second. Then the test fails if the run keeps the first failure's status or stops after it. The rule is to keep the more serious status, not the latest. I still need to check how the status is combined in the sending code.

For the test I'll copy the kFramed4 model and replace everything from the "[AutoDemo]" line up to "[Reply]" with two steps. 'Everyone' goes to address 0, which the sign doesn't answer. 'Refused' goes to {ADDR} with a command the sign NAKs. I'll search for the section with a leading newline because the comments mention the names too. I'll run with "--timeout 100" so stderr reads "No answer in 100 ms" exactly, and use a regex for the NAK timing. The sign must receive two writes, which proves the run went on after the silence. Expect status 4.